Several dictionary source files each define their own private helper named `NameFits`, and the rules differ from file to file. The writes file accepts lengths from 0 up to DD_NAME_LENGTH, the databank-files reader requires at least 1, and the stored-statements code measures against DD_NAME_BYTES. When these files are compiled together the identical names collide, and a reader cannot tell which rule a call site is using. Each file's check should have a distinct, descriptive name, with unchanged behaviour. The touched code should also be rewrapped to the project's current line width.

In this file, the dictionary writes code, `NameFits(length)` returns true when the length is at least 0 and at most DD_NAME_LENGTH. Every insert that takes a name checks its lengths with it and sets `pb[0]` to DD_BAD_VALUE when one is out of range. These are `DDInsColumn` for the column name, `PrivilegeRow` for grantee, grantor and column, `DDInsKey` for the column, and `DDInsDatabank` for name and owner. `DDInsDatabank` also applies its own separate 0..256 bound on `file_length`. The other dictionary files each carry a helper with the same name but their own body. The reads file uses the same 0..DD_NAME_LENGTH rule. The databank-files file requires at least 1. The stored-statements file compares against DD_NAME_BYTES and reports DD_NAME_TOO_LONG instead.

The trouble is the shared name, not the logic. These helpers are meant to be file-local, probably in anonymous namespaces. Once several of these sources end up in one translation unit, they turn into redefinitions or ambiguous calls. Even apart from that, a call to `NameFits` says nothing about which bound it checks, and the bounds really do differ.

I could fold them into one shared helper in a common header, but the three rules are not the same. A single function would need parameters for the lower bound and the limit constant, and every call site would change meaning on the page. That is a bigger and riskier edit than the problem needs. Instead I give each copy a name tied to its file. Here that is `DictionaryWritesNameFits`, and the reads, databank-files and stored-statements copies get matching names. Each body stays exactly as it is. The 0..DD_NAME_LENGTH check here is identical to the reads copy, so sharing just those two is tempting. I leave that out so this change stays a pure rename.

Every call site in this file has to follow the rename. In `PrivilegeRow` and `DDInsDatabank`, the longer name pushes the conditions past the line limit, so they need rewrapping. While I'm here I also rewrap the other declarations and calls in this file to the wider column limit the project now uses. That covers the `kConstraintKinds` array, the `PrivilegeRow` signature and its callers, `DDInsRefConstraint`, `DDInsDatabank`, and the `DDSlotStatement` calls. Only layout changes there: argument order, the lambda bodies and the word tables stay as they are.

The edge cases are the existing bounds, and they must not move. A negative length and one just over DD_NAME_LENGTH still give DD_BAD_VALUE. Zero and exactly DD_NAME_LENGTH still pass here. The `file_length > 256` test in `DDInsDatabank` stays a separate condition, and so does the word lookup that runs before the name check. In the databank-files copy, a zero length still fails when mode is not 0. A related rename of `Block` to `RequestBlock` happens in the utility code alongside this. I still need to check whether anything else in the project refers to the old helper name.

A test should pin down behaviour at the boundaries for each renamed helper through its public entry points. For this file, call `DDInsColumn`, `DDInsKey` and a privilege insert with lengths -1, 0, DD_NAME_LENGTH and DD_NAME_LENGTH+1, and confirm `pb[0]` is DD_BAD_VALUE exactly where it was before. Call `DDInsDatabank` with `file_length` 256 and 257. It is also worth checking that the dictionary sources build when compiled together in one translation unit, since that is the failure the renaming addresses.